The tray icon only shows status. Clicking it does nothing, so there is no way to reach the tray window from the icon. A plain click, or a request for the context menu, should open the window next to the icon. Clicking again while the window is showing should close it. When "optionClickPauses" is on, an Alt-click should pause link routing until resumed, or resume it if already paused, and the window should stay closed. The icon should also follow the theme's appearance by itself instead of needing to be told.

Right now the extra is built with a fixed Appearance value and only changes when someone calls setAppearance. It watches the model's problems and the two defaults, but it ignores the tray's activated signal, so clicks do nothing. I'll have it take the Theme itself, read its appearance at construction, and connect to Theme::changed so it keeps up without outside help. For clicks it needs a MenuWindow to open and a Keyboard to read modifiers from. Both stay optional pointers defaulted to null so the existing tests and callers can build it without them. The window is kept in a QPointer so a destroyed window turns into "no window" and a click then does nothing.

The new activated(reason) handler acts on Trigger, Context and DoubleClick. DoubleClick counts because the second press of a quick double click is really just another click. MiddleClick and Unknown are ignored. If the window is visible, the click calls orderOut. Otherwise it calls popUp with the tray geometry and the modifiers read right then. Reading them at the click matters because by the time the window comes up the user may have let go of Alt. The pause decision itself belongs to the window's popUp, probably based on the held modifiers and the optionClickPauses default, so this class only passes the keys along.

The tests should walk through a sequence of reasons and check the window's visibility after each one. A MiddleClick or Unknown must leave the visibility unchanged. Each opening should re-check the default browser. With Alt held, a click should pause until resumed and a second click should resume, with the window hidden both times. Once Alt is released, the next click should show the window normally. The existing fixture moves over to a test theme.